The sidebar's contact list can't really be used from the keyboard. Tab doesn't move sensibly between the search field, the list and the "+" add button, and the "+" button never takes focus. From the search field, nothing moves into the results, and pressing Return doesn't open a match. In the list itself, there is no dependable way to move among contacts, open a conversation with Return, or delete one by key. Keyboard users need to be able to search, pick and open a contact without the mouse.

Right now the controller owns the table, its WidgetCellTable cells, the search view and the "+" button. The button is created with a NoFocus policy, and the only event filter is on the root view. The search field gets no key handling at all. The table filter in WidgetCellTable also swallows every key press that has text, which includes Return and Tab. So once focus is in the search field or the list, the keys never reach anything that could act on them.

I'll add a prepareKeyboard step that builds a RowKeys helper, kept in a QPointer. Its hooks decide which rows can be current (contacts only, not headers or the spacer), what pressing a row does, and what removing one does. Clicking a row and pressing Return on it should go through the same path, so I'm factoring that into pressRow. The search field gets an event filter that leads to handleSearchFieldKey. Down should move into the list, probably at firstContactRow, which returns -1 when no contact is shown. Return should open the first result. Search runs in a background task, so the results on screen may belong to an older text. To handle that, I'll keep shownSearchKey_ and openFirstResultWhenShown_, so that a Return pressed before the results arrive fires once they match what was typed. If the pane above the list closes while it had focus, takeFocusOnAppear_ hands focus back when the list reappears. The "+" button becomes a FocusRingButton, and FocusOrder sets the Tab order: search, then list, then "+".

Tests should cover these cases: Return before the results arrive opens the right contact, not a stale one. Return with no contacts does nothing. Header and spacer rows never become current. Deleting a pending invitation answers it instead of deleting it, the same as its menu does.